Every message box in the app is built by hand as a full request: prompt, buttons, icon and the "Kelvorin" title. Most call sites only differ in text and icon. The repetition invites drift, and files such as this printing module keep their own wrappers just to avoid it. I want a short, uniform way to show a message where the usual defaults need no restating.

Right now this file has a local Warn helper that calls app.platform().MessageBox with an Ok button, the Exclamation icon and the "Kelvorin" title. DrawLable and PrintDataRecord's two failure paths use it. Other files repeat the same four-field initializer inline. One file fills a MessageRequest field by field, another has its own ShowFault wrapper, and another calls Beep() separately before the box. The repetition itself is the problem. Per-file wrappers only move it around, so I'd rather give the platform a ShowMessage whose parameters default to Ok, no icon and the "Kelvorin" title, plus a trailing options struct for the rare title override or beep.

With that in place, Warn has no reason to exist, and each call here becomes a one-line ShowMessage with the Exclamation icon. The texts stay exactly as they are, including kRecordFailure and "Error printing Draw-Lable Procedure.". The return values of DrawLable and PrintDataRecord don't change.

Every MessageBox caller across the project has to move together, and the YesNo and OkCancel callers still need the returned answer. The beep option has to sound before the box appears, as the old Beep() call did. A test should pin down that the defaults give the "Kelvorin" title with Ok and the stated icon, and that a custom title passes through.